The release tool's option parsing is harder to follow than it should be. It steps through its arguments in name/value pairs, but the step to the next pair happens in two separate places. I want that step to read plainly in one place, and every option to behave exactly as it does today.

Parse walks the arguments from index 1. The loop header adds one to i, and the body quietly adds another at its end, after the value at i + 1 is put into given. Every pass that does not return or throw therefore moves two places, but a reader only finds that out at the bottom of the body. I will make the loop step by two in its header, drop the trailing increment, and add a short comment saying that options come as a name followed by its value. That is simpler than restructuring into a lookahead or iterator scheme, and it keeps the existing checks in the body where they are.

Behaviour should not change. The help option, the "needs a value" check and the "is given twice" check all run before the old trailing increment, so their order stays the same. A value that looks like an option, such as "--help" given after a name, is still taken as that option's value. Whatever the hidden lines do with unknown names still needs a look. The existing parse tests should pass unchanged. One test should pin that "--name --help" treats "--help" as the value.